The dialog service can show message boxes, input boxes, and open/save file dialogs, but it cannot ask the user to pick a folder. Code that needs a directory, such as an output location, has no way to ask for one through the service. It also cannot be driven from tests the way the other dialogs are. We need a folder-picking dialog on the service. It should work in the real Qt implementation and answer "cancelled" by default. The scripted test double must be able to answer it and record it like the other dialogs.

The scripted double in this header records every dialog as a DialogRecord whose Type is Message, Input, OpenFile or SaveFile. File dialogs share one queue fed by QueueFileName and go through the private FileName helper, which records the request and the returned path. An empty queue means cancelled, and the record is marked as not scripted. The base Dialogs class is growing a virtual SelectFolder taking a FileDialogRequest, defaulting to nothing. So the double needs an override, or tests cannot script folder choices.

I'll add a Folder value to the Type enum and override SelectFolder by routing it through FileName with that type. A folder answer is just a path, so I'll reuse the file queue rather than add a separate one. That keeps QueueFileName and PendingFileNames meaningful for all three path dialogs. The catch is ordering: a test mixing open and folder dialogs must queue the answers in call order. I'll update the comments on the queue, records and Texts to mention folder dialogs. Texts has to treat a Folder record like the file ones and report the request's title. The switch in the source file needs the new case, or the title will be missing.

Beside this header, the Qt implementation gets a folder dialog builder showing existing directories only, using the request's title and start folder. Tests should pin down a few things. A queued path comes back and the record has type Folder with the request's folder. A second call with nothing queued returns nothing and is unscripted. Texts lists the titles. A service without an override answers nothing.